The benchmark for decoding a large getDescendantNodes answer only measures the whole-text NodeArrayDecoder path and pugixml. The server pass decodes node lists differently: it receives the answer in pieces, decodes as the pieces arrive, and keeps only the members it reads. None of that is benchmarked. We need a measurement of that piecewise path, on the same answer text and node count and with the same peak-heap accounting, so it can be compared with the existing decoders and pugixml.

Today the benchmark builds one large answer text once. BM_NodeArrayDecoder decodes the whole string in a single call, and the pugixml benchmarks parse the same text. Each iteration reports throughput and a peak_heap_MiB counter taken from HeapWatch. The client is gaining a NodeTableDecoder that the server pass uses through a body sink, receiving node lists in 64 KiB pieces because they can run to hundreds of megabytes. Peak heap matters most on that path, and none of the existing benchmarks exercises it.

I'll add a benchmark that mirrors the pass. For each iteration it constructs the decoder inside a HeapWatch and calls begin with the text size. It then feeds views of the shared text in 64 KiB slices, calls finish, and passes table() to DoNotOptimize. Using string_view slices keeps the feeding itself from adding any heap, so the peak reflects the decoder alone. substr clamps the final short piece, so the loop needs no special case at the end. I'm keeping the piece size a local constant equal to the client's receive size rather than sharing the client's constant, which stays in its own file.

As a correctness guard, the benchmark skips with an error if count() differs from nodeCount(). That catches a decoder that silently drops nodes when an element is split across a piece boundary. The bytes-processed and peak-heap counters use the same form as the neighbouring benchmarks. I'm also updating the file's header comment to name both decoders and to say how each one is fed.